The `return writeTree(...)` call in `kstCJSONSerializer::appendDictionary` has its first line running past the column limit the rest of the file keeps to. It should be rewrapped to fit that width, with behaviour left exactly as it is, so the file stays consistently formatted.

In `appendDictionary`, the first line of the `writeTree` call passes `out`, the result of `estimateDictionary(dictionary, budget)`, the `kEscapeSolidus` test on `options_`, and `error` before it breaks. That makes it noticeably longer than its neighbours and probably past the configured limit, so a formatter check would likely flag it. The fix is only about layout. I move `error` down onto the continuation line, aligned under `out`, so it sits beside the lambda that calls `w.dictionary(dictionary, 0)`.

I don't reorder the arguments or pull the escape flag into a local variable. That would go beyond a formatting fix and make the change harder to review. Nothing else should change: the budget, the estimate, the flag expression and the lambda all stay the same, so serialization output is identical. No new test is needed. The existing dictionary serialization tests should simply keep passing, and a format check over the file should come out clean.